The main window currently exposes every control, its image lists and its tray logic as public members. Tests and the program entry reach straight into them. The form's internals should become private, and outsiders should get only the narrow read access they truly need. That keeps the form free to change its layout without breaking other code.

Right now the main form's class keeps its named controls public: GroupBox1, ToolBar1 and the rest, plus the image lists ImageListButtons and ImageListItems, the Tray object and the timers. The closeEvent and showEvent overrides sit below them as protected, and the helpers are private. Because of that, main reads form->Tray.TrayIconDefault for the application icon, and the tests touch form.ToolButton11, form.ImageListButtons and others directly. I want to move the protected and private sections up so the controls, image lists, tray and timers all fall under private. Then I'll add a few public accessors: TrayLogic() returning the tray by non-const reference, since main and the tests use its icons, and const ButtonImages() and ItemImages() for the scaled lists.

I won't add an accessor for every control. The tests can probably look widgets up by their object name through a small helper, which keeps the form's surface small. Main then calls TrayLogic(). The tests should still check the icon sizes, the tray icon counts and the geometry through these paths. Any other code that reaches into the form's members still needs a look.